Our constant table disagrees with D3DX in several places that shaders and effects rely on. Today "arr[]", "s[0]" and "d[0]" fail to resolve. GetConstant returns nothing for an array of structures. A structure given too few values is still partly written. Int registers filled with fewer than three values leave the loop step at zero. Matrix setters leave an array of structures untouched. Each of these should behave as D3DX does, so that code written against D3DX gets the same handles and the same register contents from our implementation.

Today lookUp only accepts an index on a constant with at least two elements. It rejects an empty "[]" outright, because strtoul consumes nothing and end equals rest + 1, and it always steps into children[index]. GetConstant only answers for a structure with Elements of one or less. That makes "s[0]", "d[0]" and "arr[]" fail, and GetConstant(arr, 0) return null. D3DX reads these differently. "[]" is index 0. The index picks among whatever children a constant has, and for a plain structure those are its members, so "s[0]" is "s.m". A constant with no children is its own element 0, so "d[0]" is "d". The bound stays index < desc.Elements, which still rejects "s[1]" on a single structure and "arr[2]" on a two-element array.

For GetConstant I drop the Elements check and bound Index by the smaller of desc.StructMembers and children.size(). D3DX counts members but hands back children. On an array of structures that means it returns the elements, as many as the structure has members. Taking the minimum keeps me from running past children when the two counts differ. I considered indexing the first element's members instead, but that is not what D3DX returns: GetConstant(arr, 0) has to equal the handle for "arr[0]".

On the write side there are three fixes. A lone structure given fewer values than Rows times Columns must be left alone entirely, not filled member by member until the values run out. So before recursing into children I mark all input as used and return. Int registers are padded as loop registers (count, start, step), so when size is below 3 I set the third component of each vector to 1. Size is probably the number of values given per register. In writeStructArray a matrix setter used to write nothing. D3DX actually writes the first element from the matrix's first values in memory order. I build an Array-setter Input over the same values and write children[0] from a_used. The existing branch for other setters, which uses the last whole element's worth of values, stays as it is, and the comment above the function needs updating to match.

Edge cases to watch. "[]" now succeeds on a constant without children, since that constant is its own element 0. "s[0].k" must still fail when the first member has no such field. A path like "arr[1]b" still has trailing text after the bracket, so it should still give null. The struct short-input check sits after the writeStructArray dispatch, so it only affects single structures. The loop-step padding touches only the ints buffer, which is written only when the register set is not float4.

The tests should pin each of these down. For paths: "s[0]" equals "s.m", "d[0]" equals "d", "arr[]" equals "arr[0]", and "s[1]", "arr[2]" and "s.nope" give null. For GetConstant: on arr it returns the elements, and on a non-structure array it returns null. For writes: too few values on a structure, int padding, and matrix setters on an array of structures, with register contents compared against what the device actually holds. The harness is moving to TestDevice and ConstantRegisters for that. Whether the recording device is still used anywhere else needs a look.